The call that opens the wave-out device in TMMWaveOut::Open is laid out differently from the project's formatter style. The call to FDevices.open passes an inline lambda and is aligned under its opening parenthesis. Reformatting the tree produces a spurious change here. It should match the formatter's output so that formatting checks stay clean and real changes are easy to spot.

Inside TMMWaveOut::Open, the FDevices.open call takes FDeviceID, the wave format, a lambda forwarding to DeviceNotice, and FHWaveOut. Its arguments are continued on a second line aligned under the opening parenthesis. With a lambda argument the formatter prefers a different shape. It breaks right after the parenthesis, indents the arguments one level, keeps the format and lambda on one line, and puts FHWaveOut on its own line. So the current text is probably what the formatter rewrites on each run.

This is purely layout. The arguments, their order, the lambda body and the later check of r against WaveOutResult::Ok all stay the same. So do the Error call and the 500 ms WaitFor, which means behaviour cannot shift. I only touch this one statement and leave the surrounding code alone. No new test is needed. The existing open/close tests and a formatter check that reports no diff are enough to confirm it.